On Windows, an installed copy keeps the operator's settings file where Qt's config location points, which is not the roaming profile. It should live under %APPDATA%\TalvikCom, where Windows programs keep settings, so it roams with the user. Linux must stay at ~/.config/TalvikCom.

When the caller passes no explicitPath and no userFolder, resolveSettingsLocation takes the user folder from QStandardPaths::AppConfigLocation on every platform. It then hands that folder, together with the executable's own folder and isInstalledFolder(own), to settingsLocationIn. On Linux that gives ~/.config/TalvikCom, which is right. On Windows, Qt maps AppConfigLocation to the local AppData folder rather than the roaming one, so the operator's file misses %APPDATA%. AppDataLocation does map to roaming on Windows. I can't use it everywhere, though, because on Linux it probably points under ~/.local/share instead of ~/.config.

So I am adding a small helper in the anonymous namespace that picks AppDataLocation under Q_OS_WIN and AppConfigLocation otherwise, with a comment naming both folders. resolveSettingsLocation calls it only when userFolder is empty. An explicit path and a caller-supplied userFolder still win as before, so tests that inject folders are unaffected. The exact folder Qt returns, including any organisation part, still needs a look on a real Windows profile. I also need to check whether a file already saved in the old local folder should be picked up. A test run on Windows or under Wine should pin down that the default user folder is the roaming one.